When one of the application's message boxes opens, a screen reader announces only its title. Users who rely on assistive technology never hear the actual message or its detail text, so they cannot tell what they are being asked or warned about. Every message box should be announced with its full text, including any informative detail.

Right now each message box helper, from ShowMessageBox and AskYesNo to ShowError, builds a QMessageBox and calls exec() directly. Nothing sets an accessible description, so assistive technology gets the window title and little else. The fix is to give every box an accessible description before it is shown. That description is the main text, plus the informative text after a newline when there is any. I'll put this in one small helper that sets the description and then runs exec(), and route every exec() call through it. That way no helper can forget it, and I don't have to repeat the joining logic in each place or subclass yet another box type.

In the message dialog test, answerBox already records text and informativeText. It should also record what the box's accessible interface reports as its Description. The check to pin down is that an empty informative text gives just the text, with no trailing newline. Otherwise the result should be text, a newline, then the informative text. I still need to check that lines in messages stay intact inside the description.